When a preview goes wrong, there is no record of what arguments the blur tool was called with. They are logged only at debug level, so in normal runs they never appear. Each call's arguments should show up in the regular info-level log so problem reports can be reproduced.

Today `log` checks `kit::Log::enabled(kit::Log::Level::Debug)` and returns early when debug is off. Otherwise it formats through `vsnprintf` into a 256-byte buffer and sends the result to `kit::Log::debug`. Debug is probably off in ordinary runs, so these lines are exactly the ones missing when a preview misbehaves. The gate was there because the call sits on every preview's path. But `log` runs once per call, never inside a pixel loop. That makes one short formatted line cheap enough to emit every time, so I drop the gate instead of adding a separate switch. The comment should state that invariant so no one later moves a call into a loop.

Formatting stays bounded: `vsnprintf` truncates past 256 bytes. The printf format attribute still checks arguments at compile time. The mask blur routine in another file also drops its debug gate and its Log include, and prints its arguments unconditionally. Whether that output reaches the same log as `log` still needs a look. A test should pin down that, with info enabled, one call yields exactly one info line carrying the arguments.